Document is one large class that exposes picture pixels, origin and load errors, and band and sheet layout as flat accessors and nested types. Callers such as the JPEG page cropper should reach picture data and pagination data through their own separate objects, so each concern can be read and changed on its own.

Right now JpegPages reads everything off Document directly. It takes pictureRect() and bands() to build the row strips for each page, origin() as a Document::Origin to get the JPEG bytes and orientation, and pictureSize() to check that the upright stored size matches the picture. The same flat accessors are used by the vector writer, the loader and the tests, so Document has grown into a grab-bag of picture, source and layout state.

I am splitting that state out. Picture geometry comes from document.picture() with rect() and size(). Bands, sheets, paper and page numbers live in document.pagination(). The origin type becomes PictureReader::Origin, though document.origin() itself stays. In this file that means only renames: pageRows walks Pagination::Band over pagination().bands, and the size check compares against picture().size(). The logic stays the same, including the early false returns when the origin is not JPEG or the sizes differ. Every other caller of the old accessors has to be moved over too. The existing tests are enough to check that loading and pagination still agree.